The test fixture for the player-facing controls has accumulated scaffolding that nothing uses. The ship test double records a player-controlled flag that no test reads. The input helpers offer release and a general hold when tests only ever press. Two one-off static functions exist only to write the HUD and camera config files. This dead and single-purpose code makes the fixture harder to read and maintain. I want the fixture trimmed to what the tests actually exercise, with the camera and HUD settings still written and loaded as before, and no change in test coverage or behaviour.

The ship double's setPlayerControlled does two things. It stores the value in a public playerControlled member, and it adds an entry like "name.setPlayerControlled(true)" to the journal. The journal is what the tests compare against. I believe no test reads the member, though I still need to check every use across the test sources before deleting it. If that holds, the member and its assignment can go. The journal line stays, so any expectation built on the call sequence is unchanged.

The input helpers are press, release and hold. Both press and release forward to hold, which sets the symbol's pressed state and its value, 1.0 or 0.0 depending on down. If release is never called, the indirection exists only to serve that unused path. I can fold it into a single press that sets pressed to true and the value to 1.0f directly. pulse remains as it is. The risk is a test somewhere that releases a held symbol. Removing the helpers makes any such call fail to compile, so that case cannot slip through silently.

writeHudSettings and writeCameraSettings are static members that write a fixed string to a path and return the path. Each is used exactly once, in the initializer of cameraSettings and hudSettings. A generic helper that writes given contents to a path and returns the path does the same job. The call sites become written(folder.file("camera.cfg"), "...") and the equivalent for hud.cfg. I need to make sure such a helper is reachable from this fixture, either in the shared test utilities or added alongside writeFile.

I considered keeping named helpers but moving them to a shared header. Nothing else needs these exact HUD and camera configurations, though, so inlining the text next to the member it feeds keeps the data where a reader looks for it. The text itself must stay byte-for-byte equivalent in content. For the camera that means the Camera section with chaseCorrectionSpeed 4, and the FreeCamera section with orbitRange 100, orbitSpeedDegrees 10 and freeCameraCorrectionSpeed 1. For the HUD it means every key: zOrder 300, the colours, BaseWhite as the wireframe material, selectionRange 1000, selectionThresholdDot 0.9, both wireframe positions, and both reticle colours. Reflowing the string literals across lines is fine as long as every newline separator survives.

Member initialization order matters here. The folder is declared first, so folder.file is valid when cameraSettings and hudSettings are initialized. The settings objects are still declared before camera and hud, which take them by reference. Moving from a static helper to an inline call does not change that order.

The related cleanups elsewhere in the suite follow the same line. Some one-off fixtures and tests are being folded into existing ones, and includes are being pruned. So I should also drop any includes this file no longer needs once the helpers are gone. No new test is needed. The existing tests that press symbols and build the camera and HUD from these settings are the check: they should pass unchanged, and their journal expectations for setPlayerControlled should still match.